In the receipt rule tests, the purchase and sales row helpers are two near-identical lambdas that differ only in the rule name they write. The helper should be defined once and used by both rule groups, so a later change to the row layout cannot drift between them. The test rows themselves must not change.

In receipt_data, purchase and sales are separate lambdas with the same seven parameters (name, book, state, type, series, number, errors). Each calls QTest::newRow and streams a hard-coded rule string, "purchase" or "sales", followed by the same columns. The only difference is that string, so any edit to the column order or types has to be made twice. I plan a small factory lambda, bookRows, that takes the rule name and returns the row lambda capturing it. Then purchase and sales become const values built from it. I could pass the rule as an eighth argument at every call site, but that would touch dozens of calls and repeat the string on each one. A shared free function would mean more code than this needs. The general helper keeps its own shape, since it takes different columns.

Capturing rule by value is fine because it points to a string literal with static lifetime. The rule column keeps the same type as before, since it is still a const char* streamed the same way. Each data row name and column value must stay exactly as it is now. I expect receipt_data to produce the same rows, so the existing receipt test run is the check.